The file helpers now report failures as a status value rather than a bare errno or bool, and that value is not meant to be dropped quietly. In the image list code, the cleanup of orphaned thumbnail and medium subdirectories and the comment editing still treat the old results loosely. Each call site should make clear whether a failure is acted on or deliberately ignored, without changing what the user sees.

CleanThumbnails and CleanMedium walk the derived folders and call DeleteTree on any subdirectory that has no matching image folder. They ignore the result. That is fine as behaviour: the failure has probably already been reported to the user, and loading the folder should go on. Now that DeleteTree returns a status that should not be discarded silently, I will cast each call to void and add a short comment. The comment says the failure was already named and the load continues, the same wording other call sites use. That records the choice instead of hiding it.

EditComment writes the kept copy into the image folder first and returns false if that fails. The result of writing the thumbnail copy was stored in a bool named copied. With WriteComment returning a status, I will take .ok() to keep the bool return. Comparing against an errno or changing the function's signature would ripple into every caller. The item's comment is still updated even when the thumbnail copy fails, because the worker copies it again anyway. A test should check that a failed thumbnail write makes EditComment return false while the in-memory comment still changes.